The default wait handler in the runtime's interface layer really sleeps for the requested number of milliseconds. Any test that reaches it stalls for that long. Until the program installs its own wait, the default should return at once, so tests never sleep.

Today `AttesaDiSerie` calls `QThread::msleep` whenever `ms` is positive. It is the fallback behind the wait hook, next to `MessaggioDiSerie`, `ConfermaDiSerie` and `DialogoDiSerie`. The other three defaults are already inert or cheap: the message one prints to stderr, and the confirm and dialog ones return false. The wait is the only default that costs real time, and it is the one that bites when code paths under test call it. The program block probably installs the real wait at startup, so the default does not need to sleep at all.

I'll make the default an empty function that ignores its argument. I'll add a comment saying the program block installs the real wait. I'll also drop the `QThread` include, which nothing else in this file needs. This keeps the hook design as it is, rather than adding a test-only override. I still need to check where the real wait handler gets installed. A test should confirm that calling the wait hook with a large value, before any handler is installed, returns immediately.